On non-Windows builds, the test helper that allocates bytes just before a no-access page asks mmap for low memory with MAP_32BIT. That flag exists only on Linux x86-64, so the helper breaks on other POSIX platforms. It should get memory below 4 GiB portably.

Right now BytesBeforeNoAccessPage uses VirtualProtect on Windows. On everything else it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_32BIT, then runs mprotect with PROT_NONE on the trailing page to make the guard. MAP_32BIT is a Linux x86-64 extension. On macOS, the BSDs and non-x86 Linux it either does not exist, so the file does not compile, or it is not honoured. The low-address requirement probably matters because the code under test keeps pointers in 32-bit form. Windows already has this handled through a separate low-address header under _WIN64. The POSIX side needs a matching helper, which I'll call MapBelowFourGiB, taking the same size, protection, flags and fd as mmap.

I'll include a POSIX header only when _WIN32 is not defined, so 32-bit Windows stays untouched. I'm keeping the mmap-style return convention, MAP_FAILED on failure, so the existing block and guarded checks don't change. The header and its implementation still need writing. Most likely it will probe hinted addresses below 4 GiB and unmap any result that lands above the limit. A test should check that the returned block sits entirely below 4 GiB and that touching the guard page faults.